Callers of the record lock cannot tell why a lock was refused, and code that ignores the result can go on and write anyway. The lock should report a result code, and ignoring it should draw a compiler warning. Deliberate ignoring in the index tests should be marked as intended.

Today LockRecord returns a bool. Some callers ignore it and read LastResult afterwards. LastResult is not updated when there is no current record, so "the user gave up" and "nothing to lock" look the same. I'm changing LockRecord to return the std::int16_t result itself and marking it [[nodiscard]]. That way every call site has to look at the result or say on purpose that it doesn't care. The bool form with a global error code is what invites callers to skip the check. With the return value, the writableField helper and the lock helper in the other module can compare against kResultSuccess directly.

In this index test file, two tests lock only as setup. One then changes a key and walks the tag. The other expects f4assignLong to refuse because of the bitmap tag. Neither test is about the lock outcome, so I cast the call to void instead of asserting on it. Otherwise [[nodiscard]] would warn there. The lock's own behaviour is covered by the CodeBase tests, which now check the return value directly.